In a long session the player's ship angle keeps growing or shrinking with every turn and is never brought back into a single turn. Once it is large, a float can no longer hold it precisely, and turning and aiming become coarse and jittery. Angles should stay within one turn however long the game runs. Angles that are already within a turn must behave exactly as they do today.

Right now Player::turnCW and turnCCW add or subtract turnRate * ms straight into angle. Nothing bounds the angle. The trig functions don't care about its size, but float precision does: as the magnitude grows, each small per-frame step is rounded more coarsely and can eventually be lost. I want shared helpers next to square in the geometry utilities, one for radians and one for degrees, that fold an angle back into one turn. I'll use std::fmod, computed in double against 2 * M_PI or 360.0 and then cast back to float. fmod is exact and does the job in one step, unlike repeatedly subtracting a turn in a loop. It also keeps the sign of its input. So any magnitude below one turn comes back unchanged, and negative angles stay negative rather than being shifted into a 0-to-turn range. That means current behaviour is untouched for normal play.

The player's turn methods wrap their result through the radian helper. The degree version is probably for rotations given to glRotatef; which callers should use it still needs a look. I'm also expanding the one-line functions in this file into the usual multi-line form so the new ones match.

Tests should pin down a few cases:
- values inside a turn, positive and negative, come back unchanged;
- large angles reduce to less than a turn with the right sign;
- an exact 360 degrees folds to zero.